People standing on the lowest walkway are drawn on top of the HUD. Their legs, and at the street door their whole lower body, cover the HUD's buttons and numbers. This hides information the player needs and looks wrong: the HUD should always sit above the shop floor. What is wanted is for the HUD to cover everyone, with the lower part of anyone standing below its top edge simply hidden behind it. Everything else about how people are layered against furniture, ropes and changing rooms should stay as it is now.

Today `PaintPlay` passes a vector to `DrawScene`. While walking the depth-sorted scene, `DrawScene` sets aside every person whose `y + kPersonFeetY` is greater than `hud.Top()` instead of drawing them. `PaintPlay` then draws the HUD and afterwards draws the people it set aside. That deliberate step is the whole cause. It was meant to keep people "in front of" the HUD by depth, but the HUD is not part of the floor and should not take part in depth ordering.

I am removing the mechanism rather than passing a null pointer. With the only caller no longer deferring anyone, an optional output parameter, its header comment and `Hud::Top` would be dead code. So `DrawScene` becomes a plain loop that draws every item, its declaration and comment lose the HUD clause, and `Hud::Top` goes. The include of the person stats header in the board file was probably there only for `kPersonFeetY`; I will check that nothing else in that file needs it before dropping it. In `PaintPlay` the order becomes scene, tutorial lesson, HUD, dragged drink. The dragged drink still goes over the HUD, which is intended, and the lesson still sits between scene and HUD as before. I will add a short comment saying the HUD covers people's legs on purpose.

Edge cases are the person on the lowest walkway in mid-floor and the one at the street door at x = -39. Both now have to be fully hidden wherever the HUD is opaque.

In the depth-order test, the two HUD cases flip to "person behind". The behind check compares the finished screen with the other thing drawn alone, and I don't trust that for the HUD. The real HUD probably draws text, buttons and drinks over its bare picture, so a lone blit of that picture may not match. The honest reference is the floor painted without the person, so I paint the board once before adding the person and compare against that wherever the person stood behind. That applies to the furniture cases too, and is stricter there. The person-in-front cases still compare against the person drawn alone.